A small mDNS message whose names all point back to one long name makes the parser read far more name bytes than the message holds, up to hundreds of times its size. The parser should cap the total name bytes read per message and reject messages that go past the cap.

Today the reader limits each name on its own. There is max_name_wire_length, a pointer must land strictly before the current limit, and there are at most max_pointer_jumps jumps. Nothing limits work across the whole message, though. A two-byte pointer in each question can pull in a 250-byte name again and again, so the total cost grows with the number of records times the name length. Tightening the per-name limits would not help, because every single name is already legal. What is needed is one budget per reader, and every label and pointer followed while reading names is charged against it. I charge 1 + len per label and 2 per pointer, and the read fails once the budget would be exceeded. I set it at 64 KB, well above what an honest message of at most 9000 bytes needs.

The test builds one 250-byte name followed by N pointer questions. It needs N = 200 (about 50 KB) to parse and N = 300 (about 75 KB) to be refused. Together these pin the budget between those two values.